The tests for the main window reach everything through one accessor. Designer widgets, test-only hooks, and buttons and actions looked up by name strings all come through the same place. A typo in a string like "btTransaction" only shows up at run time, as a null pointer or a failed lookup. Nothing makes clear which parts are the real form and which are test helpers.

The tests should look up buttons and actions by identifiers the compiler checks. Form widgets should be kept apart from test-only probes. The PostgreSQL tests, and the other main-window tests, should keep checking the same behaviour they check now.

These PostgreSQL tests go through main() for everything. That covers form widgets such as DBGeral, StatusBar1, Timer1 and Timer2. It covers test hooks such as query() and transactions(). It covers lookups such as button(QStringLiteral("btTransaction")), btReqLive and btRollback. The window's own entry points also go through it: btConnectionClick, btTransactionClick, close and currentEditor. Because the lookups take strings, a misspelled or renamed object name still compiles, and the test only fails once it runs and dereferences the result.

The fix I want is to split these roles apart. Designer-generated members go behind ui(). Test-only hooks on the form go behind probe(). Button lookups take an enumerator such as ToolButton::btTransaction instead of a string. The other test files move the same way. Their action lookups use a Command enum, with componentName(id) giving the object name back. So I change this file to match: DBGeral, StatusBar1, Timer1 and Timer2 move to ui(). query() and transactions() move to probe(). button() takes ToolButton values. Anything that is a real action on the window stays on main(), including btConnectionClick, btTransactionClick, close, currentEditor and button.

I could keep the string overload of button() next to the enum one so the tests would not need touching. That keeps the run-time failure I am trying to remove, and it leaves two ways to do the same thing. Dropping the strings means any name that no longer exists fails to compile. The Keys test no longer asserts that action() returned non-null. It checks that the action's objectName matches componentName(id). That still confirms the enum lines up with the form, without a string being the source of truth.

The helper methods in this fixture are connectDirect, rowsSeenByOthers, exec, padlock, picture, inTransaction and click. They hide only some call sites, so the bodies of the tests still change in many places. The picture check still reads the imageIndex property off the padlock button. The Ctrl+R path still goes through currentEditor, which stays on main(). One subtle point is that the transaction paths hold a reference to the query through probe(). The padlock and rollback code must close that same dataset and clear RequestLive on it, or the Active() and RequestLive() assertions would be checking a different object. I need to confirm that probe().query() returns the same object the form uses.

Every expectation stays as it is. That includes the status bar panels 3, 5 and 7, and the alias PGTESTE with "SERVER NAME=pgteste" as the first param after a wrong password. It also includes the padlock picture moving to 1 after a commit or rollback, and to 2 when the transaction starts while disconnected. Rows seen by the admin connection, and the commit question on close with the mrCancel and mrYes answers, stay too.

What the tests should pin down is unchanged behaviour reached through the new accessors. They should also make sure every ToolButton value resolves to a real button, since the compiler checks only that the name exists, not that it maps to the form. The shortcut table in the Keys test already covers this for Command. A similar check for ToolButton is probably worth adding. I still need to look at whether other test files call button() or action() with strings and need the same conversion.